Under a driver, the shared runtime's timers are handled by parking their run-loop timers in the distant future and having the driver's clock fire them. This adds bookkeeping in the Cocoa bridge that is no longer wanted. Timers should behave without this special parking scheme, and the bridge header should expose only what is still used.

The header declares TimerCreated and TimerKilled. Its comment says that once a driver attaches, the driver's clock owns the timers. BridgeRuntime fires them as the clock moves, and their run-loop dates are parked in the distant future so that nothing else, such as a press or an alert panel, makes them fall due. The run loop is then run in a mode the timers are not scheduled in. I am dropping that arrangement, so these two hooks and their comment go. SetActivating and the repaint helpers stay as they are.

Other code still needs changing. The timer code that calls these hooks when it creates or kills an NSTimer has to stop calling them. The bridge's bookkeeping of parked timers, and anything in BridgeRuntime that fires timers from the clock or re-parks their dates, probably has to go or be reworked. I need to check every caller so nothing still links against the removed symbols. A test should pin down that timers still fire at the expected points while a driver moves the clock. It should also check that an alert panel or a press does not make a timer fire early or twice.